The morph window's slider gives no hint of where the named stops lie between the solid and its dual, and its tooltip is fixed general prose. Users should see the stops marked on the slider, in order, and the tooltip should list each stop's t value and name.

Right now MorphWindow holds a plain horizontal QSlider, range 0 to kSteps, and the constructor sets a fixed tooltip explaining t = 0, t = 1 and the crossing at 0,5. showPath receives the SolidStop list but only uses it for the ends label and the stop buttons, so the slider itself knows nothing of where the stops are. I'll swap the member for a StopSlider that can draw tick marks. In showPath I'll map each stop's t to a slider position with lround(t * kSteps), pass the marks to the slider and rebuild the tooltip per path, with each stop's t formatted via peopleNumber and its name. The constructor's static tooltip then goes away, and the header includes stop_slider.h instead of QSlider.

The cube test should pin down what users see. The slider is found by its object name "MorphSlider". There are five marks, the first is 0, the middle is kSteps / 2 and the last is kSteps. Their drawn x positions strictly increase. The tooltip names Oktaederstumpf.